Our socketcand codec does not speak the daemon's dialect for remote and error frames. It writes them as ordinary "frame" messages, with SocketCAN flag bits packed into an eight-digit identifier. It cannot read the daemon's "rtr" and "sendrtr" messages, and it takes "error CLASS TIME" as a refusal text, not as an error frame. The space between messages also trails each one, so a reader that skips one character after a message can land on the next "<". Remote and error frames should go both ways in the form real socketcand clients and servers use, and the identifiers we write should never carry flag bits.

Today hexId ORs the extended, remote and error flag bits into the identifier whenever a frame is remote or an error, and then writes it with eight digits. So a standard remote frame on 6F0 goes out as "frame 400006F0 …", and sendMessage does the same thing inside "send". That is a dialect some clients accept, but it is not what the daemon writes. The daemon uses "rtr ID TIME DLC" and "error CLASS TIME" from the server, and "sendrtr ID DLC" from the client. On the read side, parseMessage has no branch for "rtr" or "sendrtr", and every "error" becomes Message::Kind::Error with the rest of the line as its text.

My plan is to make hexId write the bare identifier and nothing more: three digits masked to 0x7FF for a standard frame, eight masked to 0x1FFFFFFF for an extended one. The kind of message then says what the frame is. appendFrameMessage branches first on error and then on remote before it writes the data-frame form. An error frame is written as " < error %03X TIME >" with the class bits masked to 29 bits. A remote frame is written as " < rtr ID TIME N >", where N is the length capped at 8 as one digit. sendMessage writes "sendrtr ID DLC" for a remote frame. I keep reading the flag-bit identifiers, because some clients still write them. Only our own output changes.

For reading, I add parsers for the three shapes. "rtr" takes exactly four words: an identifier, a time, and a DLC of one hex digit no greater than 8. "sendrtr" takes exactly three words: an identifier and a DLC. Both reuse parseId, so extended detection and any flag bits come through the existing code. "error" is the delicate case, because the word already introduces refusals. I try the frame shape first: exactly three words, a class of up to eight hex digits no greater than 0x1FFFFFFF, and a valid time. Only if that fails do I fall back to the refusal text. A refusal like "could not open bus" has more words, so it stays a refusal. The parsed error frame is marked error and extended, with the class bits as its id.

The separator moves. Every message we write except ok now starts with a space and ends at ">", instead of ending in "> ". A reader that skips one character after the last whole message then skips the space and never eats the next message's "<". I move it in errorMessage, echoMessage, openMessage, rawModeMessage, frame messages and send messages alike. I am not planning to touch okMessage; whether it should gain the leading space too deserves a look. The shared time formatting moves into a small timeText helper so that all three frame forms agree on seconds.microseconds.

Callers and tests that compared against the old trailing-space strings have to follow. The header comment's protocol table needs the new rows and a note that our identifiers carry no flag bits. Anything else that builds or splits these strings, such as a server loop or a client reader, probably relies on the old separator and needs checking.

The tests should pin the round trip. "rtr 6F0 2.000000 4" should read as a standard remote frame with DLC 4. An eight-digit "rtr" should read as extended, including a small id like 00000005. "error 004 1.000000" should read as an error frame, while "error could not open bus" stays a refusal text. "sendrtr 6F0 3" should read as a remote send. On the writing side, the expected strings should show the leading separator and no flag bits for remote, extended and error frames. Every written message should also parse back to the frame it came from.